Every time an entry is processed, the last-file marker path gets converted from UTF-16 to UTF-8 twice: once when checking whether another process switched logbooks, and once when writing the marker. The path rarely changes, so this repeated conversion is wasted work on a hot path. The marker should convert the configured path only when it changes.

Right now FollowOtherProcesses and WriteLastFileMarker each call kx::Utf16ToUtf8 on s.LastFilePath before passing a std::string to LastFileMarker::TakeChange and Write. Both functions run with every entry. The header says TakeChange is meant to cost just one stat when nothing has changed, and converting the string every time works against that. The LastFileMarker object already persists between calls and holds name_ and seen_. So it can also keep the UTF-16 path it last received along with the converted native string. It reconverts only when the incoming path differs from the stored one or the cached native string is empty. I prefer this to caching in the callers because those two call sites would otherwise have to share state themselves.

With this, TakeChange and Write take the UTF-16 path, and the two callers pass s.LastFilePath unchanged. The file needs kx/utf.h. Write still returns early before any conversion when name_ matches and seen_.inode is nonzero. An empty path can't get through because the callers return first, and the empty-native check just forces a retry. Tests should confirm that a changed LastFilePath is honoured on the next call, with stat and write going to the new location, and that non-ASCII paths convert correctly.